The command-line tool's --tcp option cannot take an IPv6 gateway address. It splits the value at the last colon, so "[::1]:502" or a bare "::1" is read the wrong way. The window already accepts HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. The tool should accept the same forms and reject bad values with the same reasons, so both front ends agree on what an address is. The help text should explain the bracket form.

Today TCtlOptions::parse takes the last ':' in the --tcp value. Everything before it becomes the host, and the rest goes through number() with bounds 1 to 65535. Only an empty host is rejected. So "[::1]:502" leaves the brackets in the host, and "::1" becomes host ":" with port 1. A host name is never checked for its form. The window's CommandLine has a careful splitHostPort. It rejects any whitespace and requires brackets for IPv6, checked with QHostAddress. Plain names are checked label by label, and the port must be plain digits. Rather than copy it into the tool, I move it into one shared parser in config that both callers use. It takes the default port and gives back host, port, or an error text. The tool prefixes that error with "--tcp: " and hands it to fail(). TCtlOptions gets a named default port constant, which both the parser call and the field's initial value use.

I also want one formatter to print host and port. TCtlSession::openTcp and the TGatewayConnection messages currently paste them together as "%1:%2", and that reads badly for IPv6 unless the address is bracketed. The usage text should mention the bracket form. Tests should pin down several cases: "host" gets the default port, "host:502" and "[::1]:502" keep their port, "[::1]" alone gets the default, and port 0, a missing port after the colon, an unclosed bracket and embedded blanks are all rejected. They should also check that --tcp together with --serial still fails.